The logger tests are longer than they need to be, and when they fail they say less than they could. One record is checked field by field. When a record is wrong, the failure shows one field at a time, and a wrong record count stops the test before anything else is checked. Level-name checks sit in their own test, apart from the level parsing they belong with. Reading captured stderr and checking the default sink's timestamp both take more code than they should. I want shorter tests that check the same behaviour and show the whole picture on failure.

Today the threshold test asserts that exactly four records arrived. It then loops over levels 0 to 3 and compares logger, level, file, line, function and message one by one. If a fifth record slips through, or one is missing, the ASSERT_EQ on the size aborts the test and I never see which records came out. The null-arguments test compares five fields separately and does not check the level at all. I want each record turned into one line holding every field, with fixed separators between them: the logger, a "|", the level, another "|", the file, a ":", the line, and so on. The threshold test then builds a vector of those lines and compares it against the expected four in a single EXPECT_EQ. A wrong count and a wrong field both show up in the same message, with the full list printed. The null case becomes one comparison against "|2|:7||from nowhere", which also checks level 2.

I could have written a custom equality operator and a printer for the record type. A plain string is simpler, though, and gtest already prints vectors of strings well. The helper stays local to this test file. A nearby test, SetLevelForOneLoggerAndForAll, still compares got[1].message directly. I leave it as it is, because it only checks a few fields.

The parsing test and the level-names test cover the same mapping in both directions, so I merge them into one test. I rename it to say it covers names as well as parsing. I turn the nine levelName expectations into a table of level and name pairs, looped over with a structured binding. The set of cases stays the same: the five named levels, plus 0, 1, -4 and 7, which fall back to their number as text. The suite already uses C++17 features, so structured bindings probably need no build change, but that is worth a quick check.

StderrCapture::text currently restores stderr, rewinds the FILE and reads it in 512-byte chunks. Since the captured output was written straight to the descriptor, I can ask the descriptor for its size with lseek to SEEK_END. I then read everything in one pread at offset 0, which does not depend on the stream position. If the read comes back short, the function returns "<unreadable>" instead of a partial text, so a comparison against it fails clearly. This relies on the capture target being a regular seekable file, which it should be.

In the default-sink test, the regex has six capture groups only so that the first timestamp's parts can be copied into a std::tm by hand. I drop the groups and match the whole text with regex_match alone. Then I parse the leading timestamp with strptime using "%Y-%m-%dT%H:%M:%S", stopping before the milliseconds, and assert that it returns non-null. timegm and the before/after bounds stay as they are. strptime is POSIX, like tzset and timegm, which the test already uses.

The behaviour under test does not change. What matters is that each rewritten test still pins the same facts: levels 0 to 3 pass the threshold and 4 onward do not, every field reaches the sink, null arguments become empty strings, every level name and numeric fallback holds, and the sink's UTC stamp falls between the two clock readings. After the rewrite I run the suite and expect every test to pass unchanged.